skladba should refuse up front, with a clear message, when the files a run would write clash. Today two different spellings of one file that does not exist yet slip through: `./a.wav` beside `a.wav`, or a folder reached through a link. The MIDI file and the piano roll can then overwrite the WAV or each other. When the refusal does come, it names only one of the two paths.

Two cases also fail late or vaguely. A name that fits but leaves no room for ".part" gets a bare "File name too long". A folder already standing at the temporary ".part" name is not caught at all.

Today `totez` treats two paths as one file only when the strings are equal or `platform::tentyz` says both stat to the same device and inode. That works for the score, which exists, but not for outputs that are still to be written. The WAV, the MIDI file and the piano roll usually do not exist yet, so `stat` fails and `tentyz` returns false. As a result, `-o ./x.wav --midi x.wav` passes the checks in `overcesty`, and both files are written to the same place.

The obvious fix is to compare `realpath` of both names. That fails for exactly the files I care about, because `realpath` needs the whole path to exist. I will add `platform::vyresenacesta` instead. It resolves only the folder part and keeps the last name as given.

A few cases need care in that function:
- A path with no slash uses ".", and one whose only slash is the leading one uses "/".
- When the last name is empty, "." or "..", the whole path is resolved, since the last name is itself a folder reference.
- The root case avoids a doubled slash.
- If the folder cannot be resolved, the path comes back unchanged. Equal strings then still compare equal, and the later folder check reports the real problem.

`totez` becomes equal strings, or `tentyz`, or equal resolved paths. `tentyz` stays in place because it still catches hard links and a link used as the last name of a file that exists.

When the two names differ, a refusal that shows only one of them is confusing: "it is the WAV itself" about a file that was named differently. I will add a small helper, `jinymjmenem`, that appends ", NAME, by another path" only when the strings differ. It goes into the score message and the WAV message. The `--midi`/`--piano-roll` message gets ", as OTHER too" in the same spirit, so each of these refusals shows both paths when the spellings differ.

The length check currently adds ".part" to the name and reports the generic ENAMETOOLONG. I will split it into two checks:
- A name over `platform::nejdelsijmeno` on its own keeps the system error.
- A name that fits but cannot take the five characters of ".part" gets its own message. That message gives the name's length, explains that the file is written first under a ".part" name, and states the largest length allowed.

The existing attack test uses 250 "n"s plus ".wav", a 254-character name. Its expectation has to change from "File name too long" to the new wording, and I will match the ".wav: its name, 254 characters long, leaves no room for the \".part\"" part.

A folder sitting at `cesta + ".part"` would make the final write fail only after the whole render. I will test `platform::druh` on that name and refuse with a hint to move the folder away. This check goes after `overslozkuvystupu`, so a missing or unwritable parent folder is reported first with its own message. A plain file at that name is left alone, because the temporary file replaces it anyway.

Tests should pin down:
- `./a.wav` against `a.wav`, and a folder reached through a symlink, are each refused for WAV against MIDI and for MIDI against piano roll, before any file exists.
- The messages name both paths.
- The new length message appears, and the old one still appears for names that are too long by themselves.
- A folder named `out.wav.part` is refused before rendering.